Writing JSON for records with many floating-point fields is slow. Each number is turned into its own heap-allocated string and then copied into the output. Along the way it goes through scientific text and several more temporary strings. Single-precision fields are widened and formatted from scratch every time, even when the same values keep repeating. I want numbers appended directly to the output being built, with far fewer allocations and much less work for common values. The text produced must stay exactly the same, byte for byte, including the fixed/exponent switch, the ".0" on integral values, and "null" for non-finite values.

Today `format_json_double` returns a fresh `std::string`. `shortest_decimal` asks `std::to_chars` for scientific text in a 64-byte buffer. It then copies the digits one at a time into a `std::string` inside `Decimal` and parses the exponent with `std::from_chars`. After that, `fixed_notation` or `exponent_notation` builds yet another string with `push_back` and `append`, and the exponent goes through `std::to_string`. Callers then do `out += format_json_double(...)`. A float field in a record is widened to double and goes through all of this on every write. So each number costs several allocations and copies.

My plan is to make the core a writer into a caller-supplied buffer of fixed size, say `kJsonDoubleRoom`, declared in the header, that returns the end pointer. `Decimal` gets a 24-char array plus a count, so parsing never allocates. I can parse the scientific text directly. The exponent sits after an 'e' that is either four or five characters from the end, depending on whether the exponent has two or three digits, so I step back once if needed and read the digits by hand. `write_fixed` computes its exact size first and refuses (returns null) if the room is too small. That way `fixed_notation`, which I keep for other users sized from the exponent and digit count, and the JSON path both share one checked routine. `write_exponent` does no such check, so the header constant must be large enough for the longest exponent form, a sign, 17 digits and a three-digit exponent. I need to confirm that against its value.

On top of that sits a fast path for values whose exact decimal is short. If the magnitude is below 2^43 and times 1024 is an integer, the value is odd/2^bits with bits ≤ 10, which equals odd·5^bits/10^bits. If odd·5^bits stays below 10^15, the exact decimal has at most 15 significant digits. No other decimal of that length reads back as the same double, so the exact decimal is the shortest one and I can print it with integer arithmetic, skipping `to_chars` entirely. The product fits in 2^53 units, so the integer conversion is exact. I could instead keep strings and just reserve capacity, but that leaves the round trip through scientific text in place, and that is where most of the work goes.

For floats, `append_json_float` keeps a thread-local 128-entry table keyed by a multiplicative hash of the bit pattern. Each entry stores the text already produced. Making it thread-local avoids any sharing between threads. A size of zero marks an empty slot. That works because every real text is at least three bytes, and it also covers float 0.0, whose bits are zero too.

Edge cases to watch: negative zero must still print "-0.0" (the sign comes from `signbit`, and bits=0 appends ".0"). NaN and infinities must be caught before the fast path, and the `!(magnitude < 0x1p43)` test rejects NaN anyway. Three-digit exponents such as "e-308" must parse correctly. The fraction digits must keep their leading zeros. Elsewhere, the record serializer should call the float appender and the compact JSON writer the double appender. Integer fields can use `to_chars` into a stack buffer instead of `std::to_string`.

Tests should keep the existing cases (denorm_min, min, exponent forms). They should add a randomized check, over multiples of 2^-10 of every size and over arbitrary float bit patterns inside the fixed range, that the JSON form equals `std::to_chars` fixed output with ".0" appended when it is integral. They should also check that the cached float path gives the same text as uncached formatting, even when entries collide.